The celebrations command copies the generated script to the clipboard, shows a confirmation box, empties the SyntaxMemo1 buffer and minimises. Nothing checks the order of those steps. The buffer must still hold the full copied script while the confirmation box is on screen, and must be emptied only after the box closes. Add a test that fails if the buffer is cleared too early.

Today the celebrations tests check only the end state. The clipboard holds the script, the SyntaxMemo1 buffer is empty, and the application has minimised. Those checks would still pass if the buffer were emptied before the message box appears, so the order is not pinned down. A right-stick copy-sequence test states that the buffer is emptied before the message in that flow, while the celebrations behaviour I want is the opposite, so the order differs between commands. That is one more reason to pin it down explicitly for celebrations.

I plan to subclass RecordingPlatform inside the test and override showMessage. The override captures the buffer's items joined with CRLF at the moment the box is shown, then forwards to the base class so the normal recording still happens. I point the probe at the SyntaxMemo1 control from the session's model after building the Session. Then I click led_Celebrations and assert four things: the clipboard is not empty, the captured text equals the clipboard, the buffer is empty afterwards, and minimiseCount is 1. Comparing against the clipboard instead of a fixed script keeps the test independent of generator output. The non-empty check prevents a trivial match where both are blank. I need the blocks/writer.h include for script::JoinCrLf. I also need to confirm that the CRLF join matches how the clipboard text is built.